The CRC-16 lookup table is defined twice over: once computed at compile time inside the implementation file, then copied into an exported array through a long row-by-row macro. Code that includes the header sees only an extern array it cannot use at compile time. I want one readable definition that is visible from the header.

Today the header declares kSlipCrcTable as an extern array of 256 uint16_t, and the inline single-byte slip_crc_update indexes it. The source file builds a constexpr CrcTable in an anonymous namespace from kPolynomial (0x8408). It then defines the exported array by spelling out thirty-two SLIP_CRC_ROW expansions of kTable.entries. The copy exists only because a constexpr object inside an anonymous namespace cannot be reached from the header. The result is a brittle macro, and any translation unit that includes the header sees an array whose values are unknown at compile time.

I will move the constexpr constructor into the header as a struct and define the table as an inline constexpr variable. C++17 inline variables give one definition across translation units, so the out-of-line array and the macro both go away. The inline slip_crc_update then indexes .entries. Any other code that indexes kSlipCrcTable directly probably needs the same edit, so I still need to look for such uses. The polynomial becomes a literal, with the header comment carrying its meaning. The test's hand-rolled bitwise CRC loop and bit-reversal loop can move into a shared testing helper. Tests should still pin slip_crc_update against the bit-at-a-time register over random data, and slip_crc_reverse against a slow bit-by-bit reversal.